Taps that land at awkward moments during a sewing run do the wrong thing. If Start is pressed after Stop has put the screen back to idle, it can begin a new run while the handlers of the old run are still unwinding. That run would then free the stitch list out from under them. Resume or THREAD BREAK pressed while a pause is still being carried out is silently lost. Start should be refused until the stopped run has fully unwound. Resume and thread-break taps made during a pause should take effect once the pause completes.

Today startButtonReleased only checks runActive. StopPattern clears runActive and restores the idle screen at once, but the handler frames that drove the run (startButtonReleased, the ProcessPattern call in OnBtnPauseToggled, the thread-break recovery) are still on the stack. They unwind only after StopPattern pumps events. A Start tap handled inside those events passes the runActive check and starts a new run, which frees the stitch list those frames still point into. OnBtnPauseToggled returns early when ProcessPatternRunning is true, so a resume during the pause is dropped. OnBtnThreadClicked also returns silently in that case.

I can't use runActive to gate Start, because it is already false at that point. Using ProcessPatternRunning would miss the frames outside ProcessPattern. So I'll count run frames with a small RAII guard. startButtonReleased, the resume path in OnBtnPauseToggled and OnBtnThreadClicked each hold one. startButtonReleased refuses while the count is above zero and says why.

For the pause case, the loop has already left when these taps arrive, so they have to be honoured after the loop returns. The pause toggle needs no new flag. ProcessPattern can loop again when Stream reports a completed pause while allStop is RUN_GO and the toggle is off. THREAD BREAK gets a remembered request, set through AskThreadBreakAfterPause, which ProcessPattern acts on when the pause completes. In that path, OnBtnThreadClicked no longer treats ProcessPatternRunning as "not paused".

Tests should pin down three things. A Start tapped inside the stop's events sends no second start byte, asks no second question, and leaves the stitch list intact, and Start works once everything has unwound. A resume during the pause finishes the path with every point sewn once. A THREAD BREAK during the pause runs its recovery after the pause completes.